Tests using the fake HTTP server cannot tell whether a client gave up on a request before it was answered. The server only records what it received. Cancellation tests need to confirm that a cancelled or aborted request really closed its connection before any reply went out. The server should record such abandoned requests, expose them, and signal each one.

Right now handleRequest records the request and always schedules an answer with QTimer::singleShot. It waits reply.delayMs when that is positive and otherwise fires on the next event-loop pass, because closing the socket inside the server's read handler is unsafe. The lambda only checks that the QPointer still holds the socket. If the client disconnects first, nothing notes it, so a test cannot assert that cancelling a request actually dropped the connection. The two branches also differ only in the delay, so I can fold them into one singleShot with reply.delayMs. A zero delay still goes through the event loop.

I'll connect to the socket's disconnected signal. When that fires before the answer, the request goes into a new m_abandoned list and requestAbandoned is emitted. A shared bool tracks whether the request has been answered or abandoned, so only one of the two paths wins. Without it, the disconnect that follows our own answer would also count as an abandonment. The header also needs an abandoned() accessor, the new signal, and clearRequests() clearing m_abandoned. A test should check that a request cancelled during a delayed reply shows up in abandoned() and gets no answer, and that a normally answered request never does.